The code that turns an SDL scancode into a Windows virtual-key code sits inside the window-event translation file. Its declaration is in the window header, so any input code that needs key codes has to pull in window handling. The mapping belongs with the other input-device code, and this file should just use it from there. Key codes must not change for any key, and the numbers reported for keys must stay exactly as they are. While cleaning up, the drag-request globals, which nothing appears to use any more, should also go away.

Right now this file holds an anonymous-namespace table, kNamedKeys, that pairs SDL scancodes with virtual-key bytes. Next to it is the exported VirtualKeyOfScancode, declared in the window header with the note that it returns 0 for keys without a code. The function first handles the runs: letters A to Z from 0x41, digits 1 to 9 from 0x31, 0 as 0x30, F1 to F12 from 0x70, keypad 1 to 9 from 0x61 and keypad 0 as 0x60. Anything else falls through a linear search of the table, and 0 if nothing matches. GenericVirtualKey, which strips the side from Shift, Control and Alt, stays here because it belongs to building key messages.

The real problem is where this code lives. Scancode-to-virtual-key translation is about input devices, not windows. Any caller that only wants a key code currently has to include the window header. I'm moving the table and the function out of this file and taking the declaration out of the window header. This file then includes platform/input_devices.h, which is probably where callers will find the function from now on. TranslatePlatformWindowEvent and the key-message path here still need the mapping, so the include has to stay even though the body has left.

Another option the code suggests is to leave the function here and only add a second declaration in an input header. That would keep the window file as the owner of keyboard knowledge and leave the same tangle in place. Moving the whole thing makes the ownership clear. I'm also not rewriting the mapping to use SDL keycodes while I'm at it. Scancodes are layout-independent, and the values the game sees must stay byte-for-byte the same. This is a move, not a change in behaviour.

The table has several deliberate collisions that must survive the move intact. Backslash, the non-US hash key and INTERNATIONAL3 all map to 0xDC. Keypad Enter shares 0x0D with Return. The non-US backslash key and INTERNATIONAL1 both give 0xE2. The modifiers keep their sided codes, 0xA0 to 0xA5 and 0x5B/0x5C for the GUI keys, and GenericVirtualKey later folds them for messages. The range checks are inclusive at both ends, and keypad 0 and digit 0 are handled outside their ranges. Those small special cases are easy to lose when copying, so I'll carry the function over as it is rather than retype it.

Beyond this file, every caller of VirtualKeyOfScancode needs to include the input header instead of relying on the window header. A build will find any I miss. The globals g_DragRequestWindow and g_DragRequestPosition go from their definition and extern declaration. I still need to search the project to confirm nothing reads or writes them, since the extern comment ("window index + 1, 0 none") suggests something once did.

A test should cover the mapping as a table of expectations. It should check each end of every range, such as A to 0x41, Z to 0x5A, F1 to 0x70 and F12 to 0x7B, plus the lone zeros and keypad zero. It should also check the shared codes listed above, the sided modifiers, and that a scancode outside all of these, such as SDL_SCANCODE_UNKNOWN, gives 0. It should then check that a key-down reaching TranslatePlatformWindowEvent still produces the same generic virtual key in its message as before.